When the disk array dialog opens, Return accepts the prefilled values straight away, so a user can confirm numbers they never looked at. The dialog should open with keyboard focus on its first input field, which depends on the purpose it was opened for.

Right now the constructor hides the drive count controls unless the purpose is ForDiskSize, and it never places focus. Whatever Qt picks on show may well be the default button, so Return alone accepts the values as they were prefilled. The first visible field depends on purpose. For ForDiskSize it is m_spinBoxDrives. Otherwise those widgets are hidden, so m_lineEditDriveSize is probably the right first field. I set focus explicitly, right after the visibility toggling, and keep the same purpose condition so the choice cannot drift from what is visible. I could reorder the tab chain instead, but the hidden spin box sits first for one purpose. Picking the widget directly is clearer.

The accessibility test's dialog rows gain an expected-focus column. After the window is active, it checks QApplication::focusWidget's objectName. For the disk array row, built ForDiskSize, that name must be m_spinBoxDrives. The other dialogs get their own expected names, which their own code has to satisfy.